While the digits of the big number roll, every caption change repaints it at once. The rolling timer can fire many times within one monitor refresh, so most of that drawing is wasted and it can make the display look unsteady. The big number should be drawn at most once per refresh while it rolls, and the final number should appear immediately when the rolling stops.

Right now WM_SETTEXT on a label stores the text and calls redrawLabelNow straight away. That means Label3 is painted through GetDC on every caption change the rolling timer (Timer1) makes, with no regard for the monitor's refresh rate. I want Label3's draws tied to refresh boundaries. To do that I track which refresh the last draw happened in, keep a pending flag for a caption that is waiting, and cache the refresh rate in refreshHz_. A draw that arrives inside the current refresh is deferred instead of dropped, so the newest text still gets painted later. The WM_TIMER handler calls drawPendingBigNumber(false) after a Timer1 tick. stopTimer forces the draw with true, because the number the digits stop on has to show without waiting. I save and restore rollingTick_ alongside ticking_ because timer handlers can nest.

The cached rate goes stale easily. I reset it on WM_DISPLAYCHANGE, on mouse-up (a drag may have moved the panel to another monitor), and when Timer1 starts. Separately, redrawLabelNow should skip drawLabel when GetClipBox returns NULLREGION, since a label entirely outside what the panel shows has nothing to draw. Tests should check three things: a burst of caption changes within one refresh leads to a single draw; the last caption of the burst is the one that ends up drawn; and stopping Timer1 draws immediately.